The crash test kills writer processes partway through a run and then checks that no acknowledged record is lost, that the key walk stays ordered and ends, and that new writes still succeed. Today it only builds a fixed-length table, and every write puts a constant note. Variable-length tables, where a rewrite changes a record's size and the record has to move, are never crashed. That is exactly where a half-finished write is most likely to lose data. The same guarantee should be checked for a variable-length table, under both locking modes, with each run reported by table kind.

Right now the fixture's SetUp writes one description, kTable (length 34, ID at 0, VALUE at 6, NOTE at 14, keys on ID and VALUE), and fills the base table from base_model through run_op. run_op hardcodes the raised offsets 1, 7 and 15 and always writes the string "written" into NOTE. verify reads VALUE with get(7, 8), both for the per-id check and for the ordered walk, and the final "new writes succeed" step does too. crash_in takes only a mode string. So the table shape is fixed in four or five places.

The gap is that nothing here ever makes a record move. Even if I add a variable-length description, a constant note keeps every rewrite the same size, so it would never relocate anything. The varlen description I want reads "varlen", length 38, with items starting at 4, probably leaving room for a per-record length header, so ID, VALUE and NOTE sit at raised offsets 5, 11 and 19. Every hardcoded offset has to follow the layout, and NOTE has to change length between writes.

I'll bundle a name, the description text and the three offsets into a small Layout value, with one constant for the fixed table and one for varlen. run_op takes the layout. The fixture keeps a pointer to the current one, defaulting to the fixed layout, so the forked child and verify read the right offsets without more parameters. Since SetUp can't take arguments, building the base moves into a make_base(layout) that crash_in calls first. I considered a value-parameterized test instead. The existing test sums its kill, lost and rebuild counters across both modes in one body and asserts rebuilds_ > 0 at the end, so a second TEST_F that calls crash_in with the varlen layout for MSNET and SINGLE fits the current structure better.

For the note I'll write a run of 'w' whose length is the value's last digit plus one, which gives 1 to 10 characters, well inside NOTE's 20-character width. Consecutive rewrites of an id then usually change size. This relies on values ending in a digit, which base_model, fixed_run and the "0000000x" literals probably all do. I'll check fixed_run's values. The fixed layout gets the varying note too, which should be harmless since its record size never changes.

Calling make_base once per crash_in means the base is rebuilt for the second mode while T.dat already exists from the first. I need to confirm that Table::make recreates or truncates the file rather than failing. If it fails, the ASSERT in make_base will show it at once, so it shouldn't slip by. I also need to confirm that restore copies from base_ after make_base has run, which the call order guarantees. The printf gains the layout name so the two tests' output can be told apart. Counters accumulate per fixture instance, so each test reports its own totals.

The new test should pin down that under varlen, for both modes, lost_ stays zero. verify's own assertions already cover that the walk ends in order, and that an add followed by a rewrite of "999999" reads back "00000002" at the layout's VALUE offset. I'm leaving the rebuilds_ > 0 expectation out of the varlen test. I don't know whether crashes with moving records are guaranteed to force a rebuild in these runs, and the property that matters here is that no acknowledged write is lost.